Opening the timesheet grid for a large site is slow. A site of several hundred people kept by shift holds tens of thousands of day cells in a month. Building the grid answer costs more than reading those cells from the database. The same slowness hits every command that answers with the fresh grid: setting cells, setting month totals, changing the entry mode, and closing or reopening a period. The answer must stay exactly as it is, with the same fields, order and values, but it should come back much faster.

Today gridJson loads the rows, then loads every cell of the month into a std::map keyed by assignment and date, then loads the month totals. For each row it walks the map from lower_bound, builds a QJsonObject for every cell, collects those into QJsonArrays, and nests them into one big QJsonObject. That tree is handed to Response::json, which serialises it again. Tens of thousands of small tree nodes are allocated and then walked a second time. The project already has a JsonWriter that writes straight into bytes, and its header says this is how large lists such as the staff registry are written. The grid is the same kind of answer, so I will write it the same way.

Most of the answer moves onto the writer: the days, the rows and the cells, written key by key in the order the old code listed them, which is not the sorted key order the QJsonObject tree wrote out. The period head, built by periodJson, is small, so I keep it as a QJsonValue. JsonWriter needs a value(const QJsonValue&) that embeds such a tree. Objects and arrays go in as compact QJsonDocument text. Doubles are written as whole numbers when they are whole, the same way the tree writer does it, so the period block reads back identically. The alternative is to rewrite periodJson on the writer, but that would touch code that other answers probably share, and it buys little.

For the cells I drop the ordered map. I query timesheet_cells directly, ordered by assignment_id and work_date, and group the results into a QHash of vectors, one vector per assignment. Because the rows arrive sorted, I only switch to a new group pointer when the assignment changes, so each cell is appended without a tree lookup. Each cell keeps the date text the database returned, which matches what the map key held before. If the sheet has no period yet, the function returns an empty hash. A row with no cells iterates over a static empty vector and writes an empty array. Its total is still "0" in hoursText form, as before.

Null handling has to match the old textOrNull and hoursOrNull exactly. The writer's textOrNull writes null only for a null QString, not for an empty one. So for schedule_type, date_to and blocked_reason I pass a null QString whenever the old code would have produced null, and that includes mapping an empty schedule type to null. I still need to check that the old textOrNull really treated empty as null. A small writeHoursOrNull helper covers planned_hours, hours and month_total_hours.

gridJson and freshGrid now return QByteArray. Every caller that used Response::json must wrap the bytes in a 200 application/json Response instead: grid, applyCells, setMonthTotals, setEntryMode with both its early return and its normal path, closePeriod and reopenPeriod. In the commands the answer is still built inside the transaction before commit, so the grid reflects what was stored. The result is now a non-const local so it can be moved into the response.

For tests, the writer needs a check that a mixed QJsonArray written through value() parses back equal. The mix should include an object, a nested array, non-ASCII text, booleans, a whole number, a fraction and null. That pins down both the embedding and the number formatting. Beyond that, a grid endpoint test that compares the parsed answer against the expected fields would catch any key that is renamed, dropped or reordered in the hand-written output.